The layout check cannot see enough of a frame to judge it. The draw record has each text only as one box in one colour. It does not say how large the glyphs are or whether they were squeezed to fit, and a line that mixes colours is judged by one ink. The screens' own on-screen texts (the suspension diagram, the rev counter, the screen labels) are missing. The check also has no idea where the car, its wheels or the information panel sit, so it cannot tell when controls cover them. The record should carry all of this.

Today the record holds fills and texts in drawing order. Each entry has a role, an owner, the owner's box, an extent and a single colour. The text and label strings are kept only while DrawRecording is on. PlaceQueued takes a text's extent from the ink span of its batch items and keeps nothing else. IsRecordedText is just role >= RECORD_TEXT. The header says that texts in the screens' own batches and the screens' pictures are left out. There is also DrawRecordScene, a global that says whether the frame is a plain cleared page of one colour.

For the new rules, each text needs the height of its glyph cell and how narrow its glyphs were drawn compared with their natural width. I compute both per item from CharMetrics, using the font page margin. I keep the largest height, and the smallest ratio as the squeeze, and convert to pixels when the batch works in screen units. Double-byte glyphs and glyphs without ink give no figures. Tagged defaults squeeze to 1, so an entry with no usable glyph reads as unsqueezed, with a glyphHeight of 0. For contrast, one ink per text is wrong when colour codes change the colour partway along. So while recording, I split the text into spans. A new span starts on a change of colour, or on a new line, which shows as a glyph placed left of the one before. Each span carries its box and a glyph count, and spaces add no glyphs.

I also want the texts of the screens' own on-screen drawings in the record, but not texts that belong to a picture. Texts in the 3D batch, or drawn while a texture other than the frame's own is the render target, stay out. That is probably why the recording code needs the render target headers now. Screen labels follow points of the 3D scene and so are not rows. For them, TagRecordFor gains a marker argument that defaults to 0, so existing callers keep their meaning.

Named parts of the picture become entries with a new role, RECORD_AREA. Nothing is drawn for them. A screen calls the area functions with pixels or screen units, and an empty or inside-out box is dropped. Once this role exists, IsRecordedText must stop at RECORD_STATUS, or areas would be taken for texts. The rules need a matching check so that areas are not counted as fills either. I give the common names fixed strings so that screens and the check agree on them.

DrawRecordScene goes away. The check now works on the frame's picture as well, with a luminance table for pixel loops, so a flag for a plain background is probably no longer worth keeping. Every reader of it still needs a look. The recording code no longer needs interface_draw.h for it. The header comments on marker, inner and label should also describe the wider uses.

The tests should pin down several things. A helper-made text has one span over its whole extent, glyphHeight 16 and squeeze 1. A squeezed text reports a ratio below 1. A two-colour text gives two spans with the right glyph counts. A wrapped text starts a new span on its second line. Area entries are never counted as texts or fills. An inside-out area box is not recorded.